Several reading tests check one note or one model change through a long run of separate EXPECT_EQ lines, one per field. When a read goes wrong, the failure output comes as a scattered list of mismatches, and it is hard to see the whole record. I want each record checked in a single assertion, so a failure prints the full expected and actual values side by side. The messages and notes that the checks carry today should stay as comments.

In the Reading tests, the note read through model.Read(Key(n1), ...) is checked field by field: start 960, End() 1440, pitch 62, velocity 110, selected, and Key() equal to Key(n1). The ModelChange from TakeModelChange is checked the same way: what MODEL_NOTES, from 1920, to 4800 + 240, topRow 127 - 70, bottomRow 127 - 64. A bug here usually shifts several fields together, such as a wrong track offset moving both start and end, so one assertion that compares the whole record makes a failure clearer. I will build a std::tuple from the actual fields and compare it with a tuple of the expected literals. I could instead add an operator== and a printer for Note and ModelChange. That is more code, and it would also compare fields these tests do not care about. Tuples stay local and print through gtest.

There are two catches. First, the element types must compare cleanly: selected against true, the MODEL_NOTES enumerator against change.what, and Key() against Key(n1). Second, the streamed messages "where the note was" and "and where it went" cannot attach to a single field anymore, so they become one comment above the assertion. The assertions that a control change is no note, that key 999 is missing, and that a change is "taken once" stay as they are, with their messages. The expected values do not change, so the tests still pin down the same ticks, pitch and rows. The semitone test elsewhere gets the same grouping using vectors.